A running instance can be kept from serving a new launcher by clients that connect to the instance socket and never finish a line. They might send one byte and then go silent, or drip a byte now and then. Once enough of these are open, a new launcher is refused, and someone can no longer bring up the running app from a second invocation. Slow or stuck clients should never be able to lock a launcher out, however many of them there are.

Today `accept()` aborts any new connection once the server, counting that new socket, has more than kMaxConnections child sockets, and kMaxConnections is 16. Each connection has an idle timer of kIdleTimeout (10 s) that restarts on every readyRead. A client that trickles bytes therefore keeps its slot forever, and sixteen of them fill the table. The counter also includes sockets that are already disconnecting but not yet deleted. My plan has two parts. First, each connection gets a shorter line deadline, kLineTimeout, restarted only when a complete line arrives, so trickled bytes no longer extend it. On expiry with nothing outstanding, the socket is aborted instead of disconnected. Second, when the table is full, the new connection evicts the oldest one that is waiting for no reply, rather than being refused. I only refuse when every connection has an outstanding reply, because those are real requests waiting for an event.

For eviction, each socket needs its `Connection` attached. I'll store it as a property with an acceptance serial, and I'll count only live, connected sockets. I'll move kMaxConnections into the header and update the protocol comment. The test should open twenty one-byte clients, then start a launcher and require it to exit 0 and have its request forwarded and answered.